When a send finishes with a negative final status from the handheld, the sender reports a generic status error, and the transfer record never shows the number the handheld sent. The send should fail the same way a cancel does, because a bare minus would otherwise look like success. The transfer record should keep the handheld's actual value so callers can see it.

Right now `send_loop` swaps any negative final status for `NO_NUMBER` before calling `set_status`. That is probably why the empty-file case with a reply of "0\n-4\n" currently gives `ZR_E_STATUS`. It also means `x.status` in the record never holds what the handheld said. I want to pass the raw status to `set_status` so the record keeps it. `set_status` only clamps the upper end at `SHRT_MAX`, so with negatives now allowed it also needs a lower clamp at `SHRT_MIN` before the cast to `int16_t`. I could instead substitute the cancel code (-1013) inside `send_loop`, but that would again hide the real value from the record. So the raw value goes into the record, and the code that turns `t.status` into what `put` returns must treat a negative final status as `ZR_E_CANCELLED`. I still need to check where that happens.

For tests, the expected result of the empty-file "-4" case becomes `ZR_E_CANCELLED`. A new case for a send after content, with final status -5, should check that `put` returns `ZR_E_CANCELLED`. It should also check, through the progress hook, that `x->status` reads -5. That assumes the hook runs after the status is set, which I should confirm. The hook must be cleared afterwards so it does not leak into the silent-close case that follows.